When the interpreter exits while a daemon thread is blocked waiting for the interpreter lock inside our extension, the process can crash or abort. That thread is ended by a forced unwind through our C++ frames. Its destructors then release Python objects without holding the lock, and noexcept functions turn the unwind into std::terminate. Interpreter shutdown with daemon threads running should finish cleanly.

Today this header pulls in ref.hpp and holds only the inline-slot layout helpers. Ref's destructor calls Py_XDECREF unconditionally, and ErrorStash and Caught restore Python state in their destructors. At exit, CPython ends a daemon thread that asks for the lock with pthread_exit. glibc runs that as a forced unwind, so these destructors run on a thread that does not own the interpreter, and any noexcept frame on the path terminates the process. The fix needs a test cheap enough for every reference release. The public query for finalisation costs more than a destructor should pay, so I read the runtime's finalizing thread-state word from pycore_runtime.h directly, in the one source file already allowed internal headers. Exposing it through compat.hpp means this header can no longer include ref.hpp, because ref.hpp must include compat.hpp. Otherwise the include would be circular, so compat.hpp takes Python.h directly.

The answer is that this thread may touch objects when finalizing is 0, or when this thread's own thread state is the current lock holder. That comparison is by address only, because the states of ended threads may already be freed. It also treats a NULL own-state as "no". On such a thread I leak what it held, as the interpreter does with those threads' frames. Ref's destructor, move-assignment and reset, plus fetch_exception, restore_exception, Scope::trace and the Caught members, must drop noexcept, and the destructors become noexcept(false). A test should start daemon threads that loop through the extension, let the main thread exit, and assert the process ends with status 0 and no abort.